Preference values that the user chooses and that persist under the "Prefs - Startup" settings are the default name, the billable default, the number of recent days, and the import and export paths. Today they sit in the same session state as transient per-file facts such as whether the file is new or why it failed to open. That mix makes it unclear which values are user preferences and which are runtime state. The preference values should be read and written through the preferences state everywhere, including these two dialogs, the activity editor and the file-open code. Behaviour must not change: the same values are stored under the same keys, and the dialogs show and save exactly what they do now.

Right now RememberActs seeds its edit box from Sess().RecentDays and writes the accepted value back there before it calls CPrefs::SaveStrSetting. DefaultName reads Sess().Billable for its check box and Sess().DefaultName to select the initial combo entry. Its save() holds a reference to the session, sets DefaultName and Billable on it, and persists or deletes the matching "DefaultName" and "Billable" keys. The problem is where these values live. They are loaded from the "Prefs - Startup" settings when a timer file opens, so they are preferences and belong in the preferences state, not in the session bucket that also holds FileIsNew and OpenFailMessage.

In the file-open code the load is split so that prefs gets DefaultName, RecentDays, ImportFile, ExportFile and Billable, while FileIsNew and OpenFailMessage move to the app state. The activity editor also reads Prefs().Billable and Prefs().DefaultName when it sets up a new activity. These dialogs must follow, or they would read and write a field that nothing else consults. I could keep an alias on the session that forwards to the prefs, but that keeps the confusion I want to remove. A clean rename through every caller is better, and the compiler will flag any caller I miss once the session no longer has those members. I still need to check whether other callers, such as import and export, read ImportFile and ExportFile through Sess().

Inside the dialogs nothing else changes. The validation in RememberActs::save, the empty-name branch that deletes the setting only if it exists, and the numText formatting of Billable all stay as they are. I rename the local reference from session to prefs so it reads correctly.

The tests should check that after the DefaultName dialog is accepted, Prefs().DefaultName and Prefs().Billable hold the chosen values. They should also check that the stored "Billable" setting is " 1", that clearing the name empties Prefs().DefaultName and removes the key, and that typing picks a name from the list. The RememberActs test should check Prefs().RecentDays in the same way.